Importing a website that replaces an existing one of the same name is not guarded against a copy that fails partway. The old website can end up damaged or gone, and leftover half-copied folders can be left in the install root. That loses a user's work because of one unreadable entry in the source, such as a link that points outside the imported folder. What is wanted: when the copy fails, the existing website stays exactly as it was and nothing new appears in the install root. When the copy succeeds, the new website takes the old one's place in full.

The import flow asks for a folder and asks whether to replace a website that has the same name. It reports either "Error occurred in the copy" or "Website correctly copied". I still need to check the order in which the replace path works. It probably clears or overwrites the existing folder before it knows the copy will succeed. If so, a failure midway leaves a mix of old and new files, or nothing at all. Copying straight over the old folder has a second problem even when it succeeds: an old page such as "§_4_Old.htm" would survive beside the new ones.

So I want the copy to build the replacement somewhere other than the live folder. The old website is swapped out only after the whole copy has finished. If anything fails, the partial copy is removed and the old folder is never touched. Any staging or backup folder must not outlive the operation, in either outcome. A hidden or temporary folder left in the install root counts as a failure too.

The simplest failure to provoke is a link inside the source folder that leads out of it, since such a link is not copied. For the test, I create "Shop" with an old page and a source "E:\Broken\Shop" with a new page plus that outward link. Before importing, I record the tree of the existing site and the full entry list of the install root, hidden entries included. After I answer Yes, the test must see the error message, an identical tree, and an identical root listing. Then I delete the link and import again. The test expects the success message, a site tree equal to the source tree (so the old page is gone), and a root listing that is still unchanged.

This change sits beside a separate tightening of the project-name check, which now refuses the editor's own names. That work does not affect this import path. Here the work is the replace logic and this test.